A fuzz run turned up a mishandled file: a UTF-16 byte-order mark followed by ordinary single-byte text, sometimes with an odd total length. Writing a new entry to such a file must leave every existing byte where it was and add the entry in UTF-16. An odd trailing byte must stay last. The new entry must then read back, through both the INI text reader and the one-shot value reader.

In this file, after the FF FE mark, the bytes pair into 16-bit units whose high byte is never zero. No unit is a CR or LF code unit, so the whole body is one line of units the code page cannot express. Reading section a, key k must therefore give an empty string. The INI text probably mishandles this today: it may decode or re-encode that line, drop or move the stray odd byte, or fail to find the entry it just wrote. I want undecodable units kept as raw stored bytes. I also want the odd last byte set aside as belonging to no line. I prefer that to refusing the write or rewriting the file as single-byte text, because a write should change nothing outside the entry it adds.

The new section has to start with a CRLF in UTF-16 units, since the last line has no ending. It goes before any odd byte. Names arrive in the code page, so é is 0xE9 and becomes U+00E9. A test should cover both an even and an odd length. It should compare the exact bytes and check reading back with different letter case ("nouvelle", "CL\xC9") and a trimmed value. The fuzz harness's line splitter also has to break lines of a file marked UTF-16 at CR and LF code units, and check that the odd byte survives.